The discover code's source files are not laid out the way the project's formatter lays them out. Trailing comments in the struct declarations are padded to hand-picked columns, a few long expressions are wrapped by hand, and using-declarations are out of order. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In RunSummary, several trailing comments are padded with extra spaces, for example after started, trim, control, sizes, decoyMode, decoySets, decoyBest and sitesBed, so they line up with their neighbours. The formatter aligns trailing comments only across consecutive lines that each carry one. Where a commented field sits among uncommented ones, it expects a single run of spaces before the `//`. The other headers have the opposite problem. In PreparedSets and Discovery, some neighbouring comments are not aligned at all. In ReportedMotif and elsewhere in Discovery, comments are aligned to a column wider than the formatter would choose. The report writer also has using-declarations in the wrong order, with numbers:: placed before export_html::, and it has several calls (the Decoy and Known motifs rows, the steps loop, the motif table cells) whose line breaks differ from what the formatter produces.

I will run the formatter over the touched files rather than edit them by hand, because hand edits would drift out of step again. The only thing to check is that nothing beyond whitespace and line layout changes. That includes every string literal, such as the Decoy row text, which must keep exactly the same words and spacing. No new test is needed. The existing report output tests should produce the same results, and a format check with the formatter's dry run should come back clean.